Under Wine with no desktop notification area, the tray icon is shown in Wine's own small stand-alone tray window. Our tray tests only simulate messages, so nothing confirms that real mouse clicks the shell delivers there reach our icon. We need coverage showing that a left click toggles the owner exactly once and that a right click opens the context menu without toggling a second time. On hosts that have no stand-alone tray, the check should be skipped.

The existing TrayIconTest cases, such as EndOfSessionTakesTheIconAway, exercise the icon through its own paths. They do not show that a click arriving from the shell's stand-alone window (class __winex11_standalone_tray) ends up in our handler. I want an end-to-end check. I make the icon visible, pump briefly, and look up that window. If it is absent, as on a real desktop or a Wine with a system tray, I skip with GTEST_SKIP instead of failing. I locate the first icon by geometry: its centre is 12 pixels from the window's left and 14 from its bottom. I then click it with SetCursorPos plus SendInput, so the input goes through the real input path rather than PostMessage.

The test pins down two things. First, a left down/up pair raises owner.toggles to exactly 1 within a generous timeout. Second, a right click opens the menu, which a TWindowWatchdog on kMenuWindowClass closes. After that I pump a little longer and assert toggles is still 1, so a right click never doubles as a toggle. The watchdog prevents a hang if the menu's modal loop blocks. I put the new test in its own anonymous namespace with a local ClickScreen helper so the existing tests stay untouched. If the fixed offsets turn out wrong for other icon sizes, that would need a look, but they hold for the default layout.